The headless test surface keeps every rectangle reported by ScreenChanged until a test takes them. During a long run of drawing this list grows without limit. It should stay bounded while still covering every pixel that was drawn, so tests can keep checking changed areas.

Right now HeadlessSurface::ScreenChanged just appends each rectangle to changed_, and TakeChanged hands the whole vector back. Any workload that draws many times before a test reads the list makes it keep growing. That covers repainting a board over and over. I want a cap. Below the cap the rectangles stay separate, so tests that check exact small rectangles see the same result as before. Once the cap is reached, the next report gets merged with all the kept ones into a single bounding rectangle, and the list becomes just that one entry.

A bounding rectangle over-reports the area, but it never misses a changed pixel, and that is the property that matters. It is also simpler than coalescing overlapping rectangles. The merge takes the min of Left/Top and the max of Right/Bottom. After a collapse, later reports start appending again, so the list stays at or below the cap.

The body moves out of the header and into the source file, and the header declares the limit. A test should report more than the limit and check two things: the list collapses to a single rectangle, and that rectangle bounds every input.